Every save or open rewrites the settings file and syncs it to disk. This happens even when the file being saved or opened already heads the recent-files list, so there is nothing new to record. Each needless rewrite costs a disk flush on every plain save. The settings file should be written only when the recent list actually changes. Nothing the user sees should change, including how an unwritable settings file is reported.

Today CTARVOApp::WriteRecentFiles writes m_recent into m_settings and calls sync() every time it runs, and it runs after each save and open. When the file is already first in the list, the list ends up identical, yet we still rewrite and flush. I want the app to remember the list as the settings file holds it and skip the write when the current list equals that. I seed this memory in InitInstance right after m_recent.Read, so the first save of an unchanged list writes nothing. Comparing whole lists, not just the head entry, seems the right check: any reorder, addition or drop counts as a change, and equality of QStringLists is cheap.

One edge case is a failed write. I record the list before writing, so a write that fails is not retried while the list stays the same. That fits the existing once-only reporting through m_settingsReported, but it deserves a look. The test starts from a fresh harness and saves once, which must create the file. Then it deletes the file, saves again and reopens the same file, and the file must still be absent. Finally a Save As to another file must bring it back, with no messages shown.